A continuous run in the simulator spends much of its time in the run controller's slice loop, not in the interpreter. The loop takes one program line per pass and checks for errors and stop requests after each one. The PLC window drives this loop with the panel's LED rows attached, so it runs noticeably slower than the core interpreter. Continuous runs should get close to interpreter speed. Run-time errors must still be reported on their line, and a stop requested mid-scan, for example by an observer reacting to an output change at MEND, must still end the slice at once.

Right now `runSlice` loops while the loop is active and under budget. Each pass calls `executeOne`, which runs `Esegui_Riga`, drains `takeError`, stops the CPU before the message is shown and fixes `listRow_`. The loop then counts the line, checks the error flag, and checks `!cont || cpu_.Stop_Req` to end the slice as Stopped. Cycle mode adds its own end-of-scan and pause logic after that. The per-line overhead is the same in every mode, even though only the cycle loop needs to look at each line.

The plan is to let the CPU run a batch of lines itself. I'll call a runner on the CPU that executes up to N lines and reports how many it ran and whether to continue. In continuous mode it gets the rest of the budget, `maxLines - res.lines`. In cycle mode it gets exactly one line, so the stop-at-row and end-of-scan checks still happen per line. The error handling from `executeOne` becomes `takeLineError(cont)`, which returns whether an error was pending. One exit branch then decides Error versus Stopped once the batch ends. `step()` can call `takeLineError(cpu_.Esegui_Riga())` directly.

I considered keeping `executeOne` and only removing the separate error branch. The win would be small, because the cost is in the loop around each line, not inside it. Batching in the CPU is what actually helps. For that to work, the batch runner has to stop on its own whenever a line fails, a line says not to continue, or `Stop_Req` becomes set. Then the controller sees the same state it used to see after a single line. The runner needs a look to confirm it checks `Stop_Req` after every line and not only at scan ends.

The edge case that worries me is a stop raised from inside a line's side effects. At MEND the outputs go to the rows, and the panel's LED rows and any linked plant observe those rows. An observer calling stop lands in the middle of the batch. With per-line stepping the controller saw `Stop_Req` straight away. With batching, that only holds if the runner checks it right after MEND. Otherwise the slice could run on into the next scan with the CPU already stopped. The error path also has to keep its subtlety: an unrecognised instruction has already moved `Riga_PC` past its line, so `listRow_` still uses `Riga_PC - 1` when `cont` is true.

The existing tests cover error stops, the error box's own event loop getting `NoLoop`, and cycle pauses. I'll add one test for the mid-batch stop. On `kFourLines`, hook the first output row's change to call `s.stop()`, since Q0.1 comes on at the first MEND. Then run a slice with a budget of 60. The test expects the slice to end as Stopped after exactly 6 lines, with `N_Cicli()` at 1 and `PLC_Run()` false. This checks that the batch ends on the MEND line and not at the budget. The benchmark should also drive `Short10` and `PeerBool` through the slice loop with the panel rows wired, so the gain is measured on the path the window uses.

While I'm in the test file, I'll let the formatter run over it. That means single-space trailing comments, the `procs` loop body on its own line, and the `bad` instruction table one entry per line. This matches the reformatting going through the other sources, and it changes nothing the tests check.